After a spreadsheet window is shown, the office still has events queued, such as window activation and repaints. Callers, and tests in particular, have no way to wait until the office has handled them. They need one, so they can check the office's state reliably after showing a window.

Today OfficeSession offers Alive to check that the office answers and Terminate to end it. Nothing lets a caller block until the office has worked through its event queue. Showing a window via SetVisible sets off activation and repaints asynchronously, so a check right after it races with the office. The UNO toolkit has an experimental interface, XToolkitExperimental, whose processEventsToIdle does exactly this. I create the toolkit with css::awt::Toolkit::create from the session's context, query that interface with UNO_QUERY_THROW, and call it inside Run, like the other session calls. If the context is missing I throw EOfficeError with "нет связи с офисом" instead of dereferencing an empty reference.

The header needs the declaration and a comment. In the Excel test where windows are shown later, I show the window, check book.Visible(), then call WaitIdle and expect it not to throw. After that the book must still be visible, and a workbook added later must be visible too.